Hovering the mouse over a form button, such as the one that removes EXIF data, should show its hint and keep it up while the pointer stays there. Long hints should wrap onto more than one line. Today nothing confirms this happens with real mouse input, so a hint that never appears, vanishes at once, or shows as one cut-off line can go unnoticed.

The current test only checks that hints are attached as tooltips and that TTM_GETMAXTIPWIDTH returns more than zero. That shows wrapping is set up, but not that a tooltip ever becomes visible when the mouse reaches a button. I suspect the form's own repainting gets in the way. Each list view change probably forces an immediate redraw. The fix I have in mind suspends redraw with WM_SETREDRAW on the first change, then posts a resume message back to the form. The form's Handle then finds the matching list view by handle and calls ResumeRedraw. This batches repaints into one pass, which is better than adding more invalidation. The deferral needs a guard so repeated changes post only one resume.

The test should act like a real user. It moves the cursor onto btnRemoveExif with SetCursorPos and posts WM_MOUSEMOVE, rather than sending it, so the tooltip sees it arrive through the message queue. It then pumps messages with ProcessUntil until the window from TooltipHandle is visible, allowing up to 5000 ms for the show delay. To prove the text wrapped, the tooltip must be taller than two lines of the 12-pixel font. At the end the test moves the cursor back to 0,0 so later tests are not affected.